The window session test carries its own copies of work that the other roster session tests also need. It writes each random bots.ini by hand, keeps a private copy of the roster as read, walks the undo history itself at the end of a session, and formats its own fault report. Because of this, the tests can drift apart: a history rule fixed in one place is not fixed in the other, and failures read differently. The window session should check the history and report faults the same way as the other session tests, and keep only what is specific to the window.

At the moment `WindowSession` does four things that are not about the window. `play` creates each folder and writes the file from `randomBotsIni` into `botsIniPath`. `noteLoad` keeps a `loaded` roster, and `openWindow` sets it again when a recovery copy is offered and restored. `finish` presses the tab strip, redoes the history to its end, undoes back to `loaded`, then redoes to the last roster, comparing each with `entriesFault`. At the end, `play` builds the "after N events; the last: …" text itself from the last 25 steps. The budget is also passed in as a parameter, but the only caller passes `SessionBudget`.

The reason for moving this is that `DocumentCheck` already sees every load through `read` and every start through `started`. It is therefore the natural owner of the roster as read. Keeping a second copy here means the restored case has to be mirrored by hand. That is the `offered && restored` branch, and it would silently go wrong if the rules for what "read" means changed. So I will move the history walk into a check on `DocumentCheck` that takes the document and returns a fault string. The bots.ini writing and the fault report go into shared helpers, which the model-based session test can use as well.

Another option is to keep `finish` and only share `entriesFault`. But then the undo-to-read target would still come from this file's `loaded`, so the duplication would stay. Instead, `play` itself will press tab 0 after the loop, ask the check for the history fault, and then run one last `settle` if all is clean. `finish` and `loaded` go away. `openWindow` can size its cost from `document().roster()` directly. Right after opening, that is the roster just loaded or restored, which is what `loaded` held. I will drop the `budget` parameter and read `SessionBudget` directly.

In `settle`, I will fold the three checks into one loop that keeps the first non-empty result. This changes evaluation. `shownFault` for both pagers now runs even when `check.fault` has already found something, or when `fault` was already set. That only costs time, since those calls read widgets and change nothing. The order of priority stays the same: the document check first, then bots, then maps.

There are edge cases to check. The history check must take its "as read" roster from what `started` saw when a recovery copy was restored, not from the file. I need to look at whether `DocumentCheck::started` records that, because `noteLoad` alone no longer covers it. The press on the tab strip must still happen before the history walk, so that both drafts are stored first. After the walk, the history must be left redone to its end so that the final `settle` sees the last roster. The file-writing helper has to keep the current behaviour where a missing text means "no file" rather than an error. A false result should still give "no bots.ini in" with the path. The report helper must take `steps` as they are, including when there are fewer than 25.

For tests, the seeds that pass now should still pass, and the event counts should stay comparable. It would be worth confirming that a session which restores from the recovery copy and then undoes everything ends up at the restored roster. I also want to confirm that a deliberately broken history is reported through the shared format, with the event count and the last steps.